Walking a large EROFS image directory by directory is slow on a cold cache. Each child inode is read one after another, and each read waits on its own block. Nothing tells the operating system which metadata blocks are coming next. The walk should let the system start reading a directory's inode blocks ahead of time, where the platform supports that. The result of the walk must stay exactly the same.

Today `ErofsImage::ReadInode` reads the block that holds a nid from the metadata area. `WalkDirectory` calls it for each child in turn, so cold reads stall serially. The way to fix that is to pass the whole list of children's nids to the image first, as a hint. The image maps each nid to its block as `nid / (BlockSize() / 32)`. It drops any block at or past the end of the device, sorts the blocks and removes duplicates. Then it sends one `WillRead` hint per run of nearby blocks. Two blocks join a run when the gap between them is at most 2. Each run also takes in the block after its last one, because an inode's xattrs and inline data can spill into it.

Merging runs keeps the number of syscalls low and avoids one hint per block. `WillRead` has to exist on `BlockDevice` with a no-op default, and be forwarded by `RawBlockDevice` and the shared wrapper. On POSIX, `File` uses `posix_fadvise` with `POSIX_FADV_WILLNEED` and ignores any failure. On Windows it is empty. A test should check that walk output is unchanged, including when a nid lies beyond the device.